The alerts line on the main window's banner falls short in several ways. A failed automatic request keeps repeating until the order is handled, even after the operator has clearly seen it. Long alert text spills or crowds into the day report's bar and the sign-out button. When several alerts are open at once, only one can be read. Signing out leaves alerts running. What is wanted: the line shows the start of the alert with the full wording on hover. It stays clear of every control and is tall enough to read. It tells how many alerts there are and shows each in turn. An alert ends once the operator looks at the window. Signing out ends every alert.

Today the alerts test reads the whole alert from the label's text, so the line is expected to carry the full wording. For a refused automatic request that is the order number, the platform's reason and the pointer to the order management page. The test also expects the failure alert to stay open, repeating, until the order is marked delivered by hand. The line's placement is pinned only loosely: its parent is VirtualImage1, its left edge is at 600 or beyond, and its right edge is five pixels from the banner's end. Nothing checks the day report's bar or the sign-out button SpeedButton5 in that corner, nothing checks the line's height, and nothing covers two alerts open at once or signing out.

The full wording does not fit in that corner. The label should show what fits, ending in an ellipsis, and put the whole text in its tool tip. So every check of the wording in these tests moves to the tool tip, Tells included. I also want to check that the tool tip starts with the visible text minus its last character, so the line really shows the beginning and not some middle piece. The refusal test should also pin the "desmarque \"Agendar automático\"" advice and the hint to click the logo. Those are what the operator acts on.

On placement, the line has to keep clear of BarraRelatorioDia and SpeedButton5, and its height has to be more than 20 pixels. The window code will need to put the line under the day report's bar. That is why its comment about kAlertaX now mentions the bar as well as the logo. I check for no intersection with each control by name rather than by hard-coded coordinates, so the test follows the controls if they move.

The bigger change is when a failure alert ends. Waiting for the order to be handled means the line nags forever when the operator has seen it but not yet acted. I'd rather end the alert when the window becomes active, with QApplication::setActiveWindow standing in for the operator looking. The line still stays for its minute, and the alert comes back once ten minutes on if the request still stands failed. The test then marks the order delivered, moves the hand clock past the minute, checks that the line is gone, and moves ten more minutes to confirm nothing returns. The held-order test's trailing check that handling the order ends the alert doesn't fit this scope, so I drop it there and keep only the fee and "teto" wording.

For several alerts, the line prefixes "1 de 2 · " and then "2 de 2 · " after each alert's turn. That turn length should be a named constant on AlertasDaJanela, so the test can advance the clock by exactly kVezNaLinha and call Mostra. The test orders 6161 and 6162 and checks that exactly one of the two texts mentions 6161. That proves the alerts rotate and not just the counter. Signing out through SpeedButton5, with a ModalAnswerer confirming, must hide the line and leave Central().AlgumaAberta() false. Ten minutes later, Mostra must still show nothing, since nothing should be told while signed out.

The window side will need the alert list rebuilt from the orders, their last request and their hold. It also needs hooks for window activation and sign-out. Apart from the held-order test's dropped check, the other tests only switch from text to tool tip.